A broken file (a picture in more than two pieces, each gap a whole file) is walked again whenever the scan finds any file within its reach or learns of a new range. Most of those walks cannot get further than the last one, because the new file lies past where that walk broke. They still spend the split budget and use up the candidate's walks. A broken file should be walked again only when the result could differ. A file spread over many ranges should then cost about one walk per range.

Today `decide` counts the files found between a broken file's start and its whole reach, `kBrokenReach` past the start. It walks again whenever that count grows or `ranges_` grows. A walk breaks somewhere well short of its reach, so a file found past that point changes nothing of it, yet it triggers another walk, and so does each new range. To do better I need to know where the last walk stopped reading. `CachedDevice` can report the furthest bytes read through it. `walkAgain` keeps that end on the `Broken` entry. It starts at `UINT64_MAX`, so a file never walked counts its whole reach. The files seen are then counted only up to the smaller of reach and that end. `foundSeen` must be recorded after the walk, not before, since the walk moves where the count stops.

New ranges alone should no longer trigger a walk. The exception is a walk that ran to the end of the ranges known when it last ran. Such a walk is retried once, at the end of the range being scanned, when that range's files are known, which gives about one walk per range. An entry with no ranges seen yet is always walked. With walks this much rarer, I can raise `kMostWalks` from 8 to 16. I can also shrink `kViewWindow` from 1 MiB to 64 KiB, because what a walk reads past its break counts as its work. Tests should check three things. A file found beyond the break point causes no walk. A file found inside what was read causes one. A file spanning several ranges is walked roughly once per range, and the budget spent matches.